The robot game client can only flick stones; it cannot use items. In item channels, robots should be able to arm an item the way a click on its button does, and click the board to pick a stone or target. This lets soak tests cover items and check that both players still see the same board.

CRobotGame already drives a turn with Flick, which checks CanFlick and hands the shot to game_. Items have no entry point yet. The game logic probably already reacts to a button arming through UseMyItem and to mouse events on the page. So I don't rebuild item rules in the robot. I call into the same paths a player's clicks would take. ArmItem refuses unless CanFlick holds, itemChannel_ is set, kind is inside 0..kItemKindCount, and field_.itemButtons[kind].enabled is true. On success it calls game_.UseMyItem and counts the kind in a new itemsArmed_ array, which the header exposes through ItemsArmed. ClickBoard maps (x, y) with PagePoint and sends move, press and release. It only does this while playing_, in myTurn, and with no waitResult pending.

A test should pin down several things. Arming fails outside an item channel. It also fails while the gauge leaves the button disabled. A teleport moves the stone, sends CCL_TELEPORTITEM and keeps the turn. Both boards hash the same afterwards. The robot needs a PlayTurn and UseItem step, and the strategy needs a ChooseItem.